The parser can be fed in two ways: it can read straight from the lexer, or it can parse the lexer's rows. The two should produce the same tree and the same non-lexer error records. Today only a few handpicked statements check this, and broken input is where the two paths are most likely to drift apart. I want much broader evidence that they agree on arbitrary, mostly malformed statements, so that a divergence shows up as a test failure before users see it.

The fixture's Parse helper takes a list of numbered lines and a flag that picks between reading from the lexer and parsing rows. Existing tests such as ReadingGivesTheTreesTheirTokens compare the two paths on a fixed set of inputs. That fixed set leaves out the odd combinations of stray operators, unbalanced parentheses, lone quotes and backslashes that the error-recovery code has to cope with. Writing more inputs by hand will not reach that space, so I generate statements instead. I pick 1 to 14 fragments from a token-ish vocabulary that includes broken pieces like "f(", a bare quote and "\\". A fixed-seed mt19937 keeps the failures reproducible, and 3000 iterations should cover a lot of ground cheaply.

For each statement I clear the logger and run Parse on a single line, number 7, once in each mode. Each run gets a summary: the first tree's ToInfoString, or "null" if there is no tree, followed by every record whose module is not MODULE_LEXER. Lexer records are left out because the lexer may report differently depending on how it is driven, and this test is about the parser's agreement. Parse itself should succeed in both modes. SCOPED_TRACE carries the generated text, so a mismatch names its input. std::size and the random engine need the iterator and random headers.